A loop pool can be told to stop, or even destroyed, from a handler running on one of its own loop threads; a server shutting itself down does exactly this. Today that thread's loop can be torn down while the handler on it is still running. Destroying the pool from inside one of its loops must leave that thread's loop alive until the thread ends. Separately, when a second SIGINT/SIGTERM forces the stop, code still waiting for a clean stop (such as the web server) is never told, so it can hang. It needs to be told.

Right now `LoopPool` owns its `Impl` through a `unique_ptr`, and each loop thread is started with a lambda that captures `this` and calls `impl_->run(i)`. `join()` already skips the calling thread, since a thread cannot join itself. If the pool is destroyed from a handler on loop 0, the destructor stops and joins the other threads, lets the current one go, and then frees `Impl` along with every `io_context`. The handler is still on the stack inside `loops[0]->run()`. When it returns, `run` goes back into a loop that no longer exists, reached through a `this` that no longer exists either.

The smallest fix that lets that thread end on its own is to share ownership of `Impl`. I make `impl_` a `shared_ptr` and have each thread capture a copy (`impl = impl_`) instead of `this`. The loops then live until the last thread holding them has returned from `run`. I could instead forbid destruction from a loop thread, or hand that work to some other thread. But the server probably does exactly this during shutdown, and a rule in a comment would not keep anyone from doing it. The calling thread still is not joined: it finishes once its handler returns to a stopped or drained loop, and then drops its reference. I want comments on `start()` and `join()`, and in the header, that spell out this contract.

While I am in the pool, the server keeps its own `next_loop` counter to spread accepted sockets over `context(i)`. That duplicates the atomic round-robin that `executor()` already uses. I factor that into `next_loop()` and expose it as a thread-safe `context()` overload, so accepts and `executor()` share one counter.

For signals, a second signal calls `pool.stop()`. Anyone blocked waiting for a clean stop still waits on its own condition, for example the server waiting on connections or lifespan completion. I add an optional `on_forced` callback that runs after `pool.stop()` on the second signal. I guard it with `received == 2` so later signals don't repeat it. It also only runs when an `on_signal` was given, because without one the first signal already stopped the pool and there is probably no separate clean-stop waiter to release. It runs on the signal thread, like `on_signal`. The server can then set a forced flag and notify its condition variable, and its waits give up.

Tests should pin both things down. The first test posts a handler to loop 0 that stops the pool, queues a handler whose destructor fulfils a promise, and resets the pool. From inside the handler it checks that the loop has not yet been destroyed, and from outside it checks that the loop is destroyed once that thread ends. The second test starts the pool, sends SIGINT then SIGTERM with both callbacks installed, joins, and expects `on_forced` to run exactly once.